Several ways the benchmark program ends or starts leave a run, or the machine, in a bad state. A fatal error at start-up wipes the state files even when the run could still resume once the problem is fixed. A harness state file that fails its check is deleted, so the protected files it lists stay plain for good. Being killed by a termination signal restores nothing and ends no workloads. The server and the benchmark program can both work in one benchmark folder at once. Temporary files from interrupted writes pile up. When a run is lost, its log-on entry stays behind and nobody is told. Each of these should be handled cleanly.

Today `Cleanup` deletes the harness state file whenever it exists, without asking whether the file still reads. `ReportFatalError` always calls `RestoreHarnessState` and then `Cleanup`, so every start-up failure throws the run away. That includes "Failed to read the state file" and "Unable to start controller", where nothing is really lost. There is also no handling of termination signals, and nothing stops a second program from using the same benchmark folder. `instanceLock_` only guards against a second copy of this same program, and the server shares the harness state file and the workloads.

I want `Cleanup` to read the harness state with `HarnessState().Read(harnessState, true)` first. If that check fails, it keeps the file and logs a warning, because that file alone knows which protected files to put back. `ReportFatalError` gets a `runOver` flag, true by default, and only calls `Cleanup` when the run is really over. `StartUp` passes `decision.runOver` into `Fatal`. For the controller failing to start on resume it passes false. When restoring fails and the harness state file is still there, the message in the box says so, unless the message already names that file. The start-up decisions need matching work: a `runOver` field on the decision, and the "Nothing was removed… remove the state file to give it up" wording when the state file is kept.

For signals, I'll install a termination-signal handler after start-up housekeeping. Its order matters. The start timer and controller go first, so no controller save can land on the state file while the harness goes away. Then the harness goes. Then leftover workload processes are ended and the harness state is restored. Last, if the controller state file exists, reads cleanly and is not marked resume, it is marked resume and saved, so the next start takes the run up from its last save. The alternative of deleting state on a signal would turn every service stop or log-off into a lost run. The handler then flushes the log, closes the frame and the HUD, sets the exit code to 128 plus the signal, and leaves the main loop. I'll also set a `terminating_` flag; other handlers probably need to check it, and that still needs a look.

The folder claim is taken in `OnInit` right after the log target is set up. It comes before the `BufferLog` opens a log file in the folder, so a refused start touches nothing there and just shows the refusal. The server takes the same claim. In `OnExit` the claim and the instance lock are released after the controller, harness and timer are gone, and the signal handler is released last.

Interrupted atomic writes leave temporary files behind. At start I'll remove them next to the controller and harness state files and for the log-on entry. I'll also remove them in each run folder under `%BENCHMARK_DIR%/Results`, since results, logs and error pictures are written there. If the folder listing fails, I just skip that step.

When start-up decides to run from the command line or to show the frame, no run is being resumed. A log-on entry still present at that point means an earlier run ended before it saved a state to resume from. `ReportLostRun` removes that entry and shows a warning. Tests should pin down the following: a harness state file that fails its check survives `Cleanup`; a fatal error with `runOver` false keeps both state files; a signal leaves the controller state marked resume; leftover temporary files in run folders are removed; a second program claiming the same folder is refused; and the lost-run warning appears only when the entry exists.